On Linux the library can reach a scanner only through the emulator or a test backend, because the still-image driver exists only on Windows. Users want to drive a real scanner over USB on Linux by naming it with a "usb:" device path.

Today the header's comment on open_device_channel lists "sim:" for the in-process emulator, "sim:<socket path>" for the daemon, registered test prefixes, and on Windows any other path through the still-image driver. A Linux user has no real hardware path. The vendor control transfer that the Windows driver builds from its ControlBlock is documented: wValue is the offset, wIndex the index, wLength the length, bRequest 0x04 or 0x0C, bmRequestType 0xC0 or 0x40. That means a libusb backend can send the same transfer itself and needs no driver. I am adding a "usb:" prefix that the dispatcher checks right after "sim:" and hands to a USB channel opener.

The header only has to say so. I am updating the backend list and the path grammar to cover "usb:" (first matching scanner) and "usb:BUS:DEV" (a specific one, Linux only). Alongside this, the device listing gains discovery of USB scanners by vendor and product id. A test should pin that "usb:" paths reach the USB opener and not a registered test prefix. It should also check that a failed open returns nullptr.